The startup test that checks behaviour without a display sets up broken storage files, such as a self-referencing symlink and a huge sparse file, but it never checks that this setup worked. If setup fails quietly, the test can pass without covering the intended case.

The test builds several kinds of broken storage for config.dat and highscore.dat, each made by a small lambda. The "unopenable" kind calls symlink(p, p) and drops the result. The "huge" kind uses a comma expression to write one byte with writeFileBytes and then call truncate to 1L << 34, and it also ignores what truncate returns. If symlink fails, or the filesystem cannot extend the file that far, the file is probably just missing or tiny. The test then checks an easier case while still reporting the huge or unopenable one.

I want each setup to assert success with EXPECT_EQ against 0. I prefer that to an ASSERT because ASSERT would only return out of the void lambda, not end the test. I also change the comma expression into two plain statements, so the write clearly comes first and only truncate's return is checked. The other kinds stay as they are.